When a chip's bootloader lists neither Erase (0x43) nor Extended Erase (0x44) in its Get reply, erase and flash still try to erase, and the chip just refuses. Users get no clue why. The tool should stop before sending any erase command, fail as a target failure, and name the missing commands.

In the Session class today, `eraseAll` and `erasePages` pick the command with `extendedErase()`, which is true only when the bootloader supports `kExtendedErase`. Otherwise they fall through to plain Erase without checking that the Get reply offered it. A bootloader that lists neither command therefore still gets an erase frame. That can only come back as a refusal, and the message never says that the Get reply was the cause. I'll add a small guard that throws `JobFailed` with `ExitCode::kTargetFailed` and a message that starts with the product name and says the bootloader lists neither Erase (0x43) nor Extended Erase (0x44). Both erase paths call it first. I'm not putting the check at connect time, because reading, verifying and other jobs still work without an erase command.

In `erasePages` the guard goes after the empty-pages early return, so a job with nothing to erase still succeeds. It also goes before `progress.begin`, so no erase stage gets reported for work that never happens.

The tests should drive the simulator with an erase command of 0. `SimBoard` needs an optional erase-command override for this. The tests run `erase --all`, `erase --pages 0-1` and `flash`, and each one should exit with code 1, carry the reason text, and leave no 0x43 or 0x44 in the recorded commands. Flash probably reaches the guard through one of these erase paths. The GUI tests get the same override and check their own reason text.